Adding a Forge account cannot be walked away from while its key is being checked. Quitting, pressing Escape or Cancel in the add-account dialog, or leaving that onboarding step waits on Forge. A check that is no longer wanted can still end up keeping an account or asking the user what to do. Abandoning a check should stop it at once, keep nothing, and drop the key that was stored for it. Onboarding, the preferences tab and the add-account dialog should also store, rename and delete accounts and keys the same way, each telling the rest of the app that accounts changed.

Today OnboardingAccount does its own bookkeeping. In keep, a first account goes in through appendAccount. Otherwise it writes the new key onto the existing uuid with setAPIKey, removes the checked account's key with removeAccountKey, renames through storeName and posts accountsChanged by hand. rename goes through storeName, which reads added() and returns early when the name is unchanged. ForgeTab and AddForgeAccountView repeat the same mix of APIKeyManager, AccountManager and the notification, each slightly differently. The check itself has no handle, so a screen that is going away cannot stop it, and checkKey always goes on to keep or drop.

I'm moving these steps into ForgeAccountStore. OnboardingAccount holds one built from the services' apiKeys and userDefaults, and hands it out through store() so OnboardingAPIKeyView uses it for storeNewKey and drop. keep becomes keep, or replaceKey with the name followed by drop. The accountsChanged post and the "name unchanged" test should then belong to the store and no longer to each caller, so the store's rename and replaceKey need a look to confirm they post. I could have kept the helper functions and only threaded a token through, but the three callers would keep drifting apart. For cancellation, startCheck deletes any earlier token, makes a fresh CancellationToken parented to the account, sets checking and returns a QPointer. abandonCheck cancels it. checkKey then treats a null or cancelled token as abandoned and drops the account.

Edge cases: a second check replaces the first, so the older task sees a null pointer and drops its key. rename does nothing before an account has been kept, because m_uuid is unset. If replaceKey fails, the checked account's key is still dropped and keep returns false. Tests should cover abandon during a check (no account, no key, no alert), a restarted check, keep with and without an existing account, and that a notification goes out on each change.